The loading screen's image element draws a texture that the loading code forces onto it, bypassing the element's own texture list, which already covers both languages. The texture in the player's language should still be loaded, but the element should draw whatever its own texture list names.

In `LoadLoadingScreen`, for each element with a non-empty `texture` name, the code builds a path by prefixing `language` to the name. It loads the texture under the hash of that path, looks it up with `FindTexture`, and, if found, writes the texture pointer into the renderer's `gTexDiffuse` parameter with type 7. That write overrides the binding the element's renderer would otherwise use. The element's texture list names the image in both languages, so the direct write is redundant at best. At worst it fights the renderer's own choice, and it binds a raw texture pointer I would rather not manage from here.

My plan is to keep the `LoadTexture` call with the same hash and path, so the language-specific texture is still loaded. I will drop the `FindTexture` lookup and the `SetShaderParameter` call, and add a comment stating that the renderer draws from its own list. The alternative is to keep overriding `gTexDiffuse` and reconcile it with the list, but that duplicates selection logic the renderer probably already has. I still need to check that the renderer really resolves the per-language entry. A test should confirm that the loading screen shows the correct image for each language, and that elements with an empty texture name still load nothing.